Button captions can end up unreadable when a theme pairs the caption colour badly with the button fill. One example is a box's text colour drawn on a yellow button. The caption should stay legible on whatever fill the button is drawn with, so users can always read what a button does.

Today draw_button paints the glossy panel with the fill colour and alpha, adds the highlight cap, and then draws the caption centred in text_colour exactly as the caller passes it. Nothing checks that colour against the fill. When a theme hands in the dialog's text colour and the button happens to be yellow or another light fill, the caption can vanish. The painter probably already has a legible helper that samples a region and adjusts ink for contrast. I would rather run the colour through it here than make every caller pick a contrasting colour.

I sample a strip around the vertical middle of the button, from mid − 6 to mid + 6 and inset 8 on each side. That region is where the single-line, vertically centred text sits, and it stays clear of the rounded corners and of most of the highlight cap's shine. Probably that is also where the gloss is closest to the actual fill. Very short buttons could make the strip overlap the edges, so I should check what legible does with such rects. A test should check that a dark-on-yellow pairing comes out readable and that an already contrasting colour is left unchanged.